Saving a file is not trustworthy in every case today. It always puts a fresh file in the target's place, so a file with a second hard link stops being shared. Nothing stops a save from going to something that is not a regular file. And no test can make each step of a save fail, or stop it part way, to see what is left behind. I want a save to write a new file or the regular file at the end of any symlinks, and to refuse any other target untouched. After a failure or crash at any point, the target must hold either all of its old bytes or all of the new ones, and no stray file may be left in sight. Reading must refuse anything that is not a regular file, without waiting on it, and must report a file over the size limit as too large, even one that grew after it was measured.

Today `FileStore::write` hands the job to `QSaveFile`. It fills a temporary file through `write_all`, checks `flush` and `FileHandle::sync` by hand because `commit` ignores a failed flush or sync, and then commits with a rename. That rename is the trouble: a target with a second name loses it, and what the rename does to a symlink or a special file is up to Qt, not to us. Worse, every system call sits inside Qt, so a test cannot make the fourth step fail, or cut the save short after the third, and then look at the folder.

My plan is to route all file work through one interface of system calls, `FileCalls`, with `system_file_calls()` for real use and a watched version for tests. The save logic moves into a `FileWriter` built on those calls, and `FileStore::write` becomes a single forwarding line. That rules out keeping `QSaveFile` and adding checks around it, because nothing outside it can reach its calls. The writer carries the hard part: writing in place when the target has a second name, keeping a backup copy while it does, using an unnamed file where the system supports one, and refusing targets that are not regular files.

Reading goes through the same calls, so one fake covers both paths and `FileHandle` and `QFile` fall away here. I open with `open_for_reading`, then take `status` on the open handle rather than on the path, so the kind and size belong to the file I actually read. Anything not `Regular` is `Unreadable`. That covers folders, FIFOs and devices such as `/dev/zero`, but only if the open itself does not block on a FIFO with no writer. I still need to check that `open_for_reading` avoids that wait. A reported size above `max_bytes` is `TooLarge` before any byte is read. The handle is closed on every path, which the old code left to `AutoCloseHandle`.

For the read loop itself, `read_whole` starts with a buffer of the measured size plus one byte. It reads with `read_at` at the running offset until a read returns 0. When the buffer fills, there may be more than was measured. If the bytes read so far already exceed `max_bytes`, the answer is `TooLarge`. Otherwise the buffer doubles, but never past `max_bytes + 1`, so a growing file costs at most one byte beyond the limit before it is turned away. A negative return is `Unreadable`. A file that shrank simply ends early and is truncated to what was read.

A few edge cases need care. An empty file gets a one-byte buffer, the first read returns 0, and the result is an empty array, not a failure. With `max_bytes` of 0, any non-empty file is too large. A file of exactly `max_bytes` is accepted. A symlink to a regular file reads through to that file.

The tests should pin down a table of reads: the exact limit and one below it, a limit of 0, a symlink, a folder, a missing path, an empty path, a FIFO, `/dev/zero`, and an empty file. For writing, a separate suite should run each scenario (new file, replaced file, file with a second name, each with and without unnamed files) with every step failing in turn and every step ended by a crash. After each run, the target should hold the old or the new bytes, every backup should hold the old bytes (unless every file has a name and the target still holds them), and no other new name should be in sight.